The main-loop tests check state one field at a time, so a single scenario runs to a long column of near-identical assertions. When something breaks, the failure shows one mismatched field and hides how the rest of the state looked. The cursor-visibility test also only checks whether the cursor is shown when a message box is open or the game is full screen. It never confirms that the show count stays balanced or that no extra show/hide calls happen. I want these tests shorter and easier to read, with failures that print the related values together. I also want the cursor test to cover balance in every case.

Right now the loop tests assert every field on its own line. WinMainStartsRunsFramesAndEndsWithZero checks the window flags, full-screen flag, width, height, IME flag, close state and mutex handle separately, and the window origin takes two more lines. The frame-bookkeeping test does the same for the four mouse deltas and previous positions, and again for SceneChanged and PrevScene. QuitFreesTheMouseAndTheLock declares a plat::Rect only so it can ask plat::headless::CursorClip whether a clip exists. None of these values are hard to reach. The trouble is noise: a regression shows up as one failing line, and the values beside it go unreported.

My plan is to compare each group of related integers as one vector against an expected vector. gtest then prints both sequences in full on a mismatch. The input tests need the same shape, and they also need a way to read the cursor clip as values. So the alias, probably a vector of int, and a clip reader that returns left, top, right, bottom, or an empty vector when nothing is clipped, belong in a shared support header next to the fixture. Keeping a private copy in each test file is the other option, but it would drift. I also considered giving each state group a struct with operator== and a printer. That is heavier than these checks need, because the groups change from test to test.

A few details need care. gkApp.WindowFlags is unsigned, so it needs a static_cast<int> to go into the vector. Some checks don't fit an int vector and stay as they are: the float deltas, the unsigned frameStart, the mutex name string, and the headless booleans. The assertion on frames.size() stays an ASSERT, because the grouped check after it indexes frames[0] and frames[1]. The grouped checks stay EXPECT, so a failure in one group doesn't hide failures in the next.

The cursor test has the most to gain. The first two steps set the cursor position, run frames, then read CursorShown, CursorCount and ShowCursorCalls. A helper that takes x and y, runs two frames and returns those three numbers turns each step into one line. The first two steps already ran two frames. The message-box and full-screen steps ran only one and checked only CursorShown. With the helper they run two frames and also check the count and the call total. I expect {1, 0, 2} for both: the cursor stays visible, the count stays at zero, and ShowCursor is not called again. The final step, back to windowed with the pointer at (739, 529) inside the client area, should hide the cursor with exactly one more call, giving {0, -1, 3}. That pins down that suppression never touches the counter, which the old test left open.

Because the position now goes through the helper, the message-box and full-screen steps each set (739, 529) again. That point is the bottom-right pixel just inside a 640×480 area at origin (100, 50), so the outcome should not change. Probably two frames are needed because visibility is decided from the previous frame's state, and the helper keeps that in one place.

The tests should keep every expected value the old separate assertions had, and add the count and call-total checks for the suppressed cursor cases. The input tests move to the shared header in the same step so both files share one definition.